A comment in the localizer test that covers arrays over ground says its expected levels come "from the Part's formulas" and are "a printed row". That wording leans on an outside reference a reader of the code doesn't have. The comment should describe where the numbers come from in terms of this codebase's own localizer model and its tables, so a maintainer can follow it.

The LocalizerModel.ArraysOverGround test checks LocalizerLevel against fixed levels to 1e-9. Its comment says they were computed by an independent script "from the Part's formulas" at azimuths "where the pattern is a printed row". "The Part" and "printed row" point at a source outside the code. In the run controller, comments in the same style are being reworded away from "Part-given keys" to describe the search results instead. I want this comment to match that direction: the levels come from the localizer model's formulas, and the azimuths are where the array's pattern is a row of its table.

This is a comment-only change. The expected values, tolerances, arguments and navaid setup all stay exactly as they are, so what the test pins down does not change. The only thing to check is that the new wording still correctly says why those azimuths were chosen: at them the result does not depend on interpolating between table rows.